When a FIFO pricing run finishes, its log goes straight from the last priced line to the closing lines. It never says how many lines got a new cost, how much value those changes moved, or how many lines still have no cost. Users must work that out from the report afterwards. The run should close with one summary line giving those three figures, in both the window's log and the host's printed output. The existing end-to-end FIFO tests compare the log exactly, so they need to accept that line and confirm it is there.

Two end-to-end tests compare the whole log exactly. In OnePassInModeTwoWritesTheHandComputedCosts, the run's history must equal kModeTwoPass followed by one "+Ilgums: 00:00:" duration line. In AutoiepcensadRunDoesOneModeTwoPassAndEnds, every line the host prints is collected and compared with an expected list. That list is built from the window's first line plus each kModeTwoPass entry with its leading marker stripped. Once the run emits a "Mainītas pašizmaksas: …" line, both tests fail on a line they don't expect.

I don't want to add the summary line to kModeTwoPass. Both tests share that constant, and the line's wording carries counts and a money figure. Those numbers are checked properly in the preview test, which compares them against the preview's own total and the unpriced report. In these two tests I only need to pin down that the line is there, where it sits, and its shape.

In the first test I copy the history and find the first line starting with "+Mainītas pašizmaksas: ". I assert it exists and that its index is kModeTwoPass.size() - 1, so it comes just before the pass's final expected line, ahead of the closing lines. I also check that it contains "; bez pašizmaksas vēl " so the still-without-cost part is not dropped. Then I erase it and run the original comparisons unchanged: the size is kModeTwoPass.size() + 1, the prefix equals kModeTwoPass, and the last line is the duration. This only looks at the first match. It does not check that the line appears exactly once; the preview test asserts that.

In the host test I skip any printed line containing "Mainītas pašizmaksas: " while collecting output. Separately I assert that the raw output contains it, so filtering can't hide a missing summary. The find_if needs <algorithm>, and I'll put <sstream> in sorted order while I'm in the includes.